The client judges a service stopped once its heartbeat row is older than a stale age. Today that age is set on the client side and may not agree with the rule the heartbeat itself uses. It should come from the heartbeat's own rule. A row exactly that old should still count as working, and one millisecond older should count as stopped, whether the age is read from the wall clocks or from the client's own clock.

ServiceHeartbeats decides whether a service is stopped. Until a row changes, it compares the row's time with the wall clock. After the row has moved, it uses its own monotonic clock. Its threshold is the staleAfterMs member, and nothing ties it to the stale age defined with the heartbeat in common/Heartbeat.h. I want the default of staleAfterMs to be common::heartbeatStaleAfterMs(), so the writer and the watcher share one number. I would rather not copy a literal, because a copy would drift. The header probably needs to be reachable from the status code, and I should check that the include path allows it.

The test should fix three things. First, the default equals the heartbeat's rule. Second, the boundary is strict: exactly staleAfterMs is still working and one millisecond past it is stopped. That matters because an off-by-one between > and >= is easy to introduce. Third, the boundary holds on both paths. On the first path I take a row dated wall minus the age, then advance only the wall clock by one millisecond. On the second path I take a fresh row at the current wall time, which counts as movement, then advance the monotonic clock by the age and then by one. I move the wall clock along too, so the check exercises the client's own clock with the wall clock advanced alongside it. I reuse the existing Clocks fixture and ServiceHeartbeats' wallClock and monotonicMs hooks.